Much of the program can only be driven with the mouse. Tab never lands on the bevelled panel buttons, so the keyboard cannot select them. Ordinary push buttons react to Space but not to Enter, and a held key can press a button over and over. In the edit boxes, Esc does not undo what was just typed. The program should be fully usable from the keyboard. Each press of Space or Enter should press a button exactly once. Esc over typed text should put back the earlier text, and Esc should otherwise still reach the window.

Today PanelButton is a QFrame that only reacts to mouseReleaseEvent. It has no key handling, and nothing in its header gives it focus. The fix is to give it Tab focus only, so a click leaves the focus where it was, and to paint a focus rectangle when it has focus. Its keyPressEvent then emits clicked for Space, or for Return/Enter with at most the keypad modifier, and ignores auto-repeat so a held key presses once. Plain QPushButton has its own Space handling but does nothing for Enter. I'll add a small EnterButton subclass that calls click() on a non-repeated Enter and leaves every other key to QPushButton. I prefer that to an event filter because the trend and traffic windows and the form builder can simply construct it in place of QPushButton.

LimitedEdit currently only enforces the limit. It needs to remember the text the program last showed. setText clears isModified, so a textChanged hook that records the text while the box is unmodified tracks program updates and skips typing. On Esc with no modifiers, an unmodified box ignores the event so it reaches the window, and closing on Escape elsewhere depends on this. A modified box restores shownText_, and that setText clears the modified flag again. Tests should cover single presses under auto-repeat, Enter with the keypad modifier, Esc restoring text, and Esc passing through when nothing was typed.